With PinYin search on, short syllables such as ai, wo or ni find nothing, even when an entry's pronunciation is exactly that syllable. The match thresholds were tuned for English and refuse such short queries. A PinYin query that exactly matches one or more whole syllables of an entry's pronunciation key should be found. Partial hits inside a longer syllable (ai in hai) should still be refused, and English search should behave as it does now.

ScanBlockPinyin tries at most three windows per entry: right after the first '[', right after the first '#' behind it (or the last window start), and the last window start. Each goes to TryWindow, which applies the same threshold that English search uses. For a two-letter query the threshold is strict enough that even an exact window is probably refused, so ai finds nothing. I can't simply relax the threshold. That would also let ai match inside hai, and TryWindow is probably shared with the English scan, where `Search(u"ai")` must stay empty. So I'll add a PinYin-only wrapper. It accepts a window when the score passes the threshold as before. It also accepts the window when the score is 0 or less and the window is whole syllables. Exact windows score 0 or less, and any mismatch scores 100 or more, so this lets in only exact text.

A window counts as whole syllables when it is preceded by a space or '#', is followed by a space or the end of the text, and has no '#' from its start onward. That keeps the match inside the key after the entry's last '#'. It also keeps a cross-reference like 中国共产党[Zhong1 guo2 ...] from matching. A window at position 0 never qualifies. The check scans to the end of the text, but it runs only after both cheaper conditions hold. The reference search used by the tests needs the same rule. A test should pin down several cases: ai finds ai, ai ren, ke ai and the other ai entries but not hai; zhong gong matches the key; a cross-reference-only phrase does not match; and English ai still returns nothing.